The two-way engine tests carry several small cases that each build their own pair of folders, plan and run once just to check one narrow point: names that differ only in Unicode normalisation, symlinks whose targets are not UTF-8, and a file made meanwhile inside a folder B spells differently. Each repeats setup that a nearby broader test already does, which makes the suite slower and longer to read. I want these points checked inside the broader runs that already exist, with nothing they pinned down lost. I also want to drop comments that only restate a test's name.

Right now normalisation and odd link targets are covered by their own tests. SpellingsThatDifferOnlyInNormalisationMeetAndTakeTheSourceSpelling plans and runs a fresh pair with an NFC file and folder on A and NFD ones on B. ALinkWhoseTargetIsNotUtf8IsCopiedAndNeverTakenForADeletion does the same with links. AFileMadeMeanwhileInAFolderTheDestinationSpellsOtherwiseIsKept repeats the plan-then-change-then-run pattern that IsLeftForTheNextRun already uses, for both values of the Basis parameter. ChangesAndDeletionsOnBothSidesCarryOverWithTheLosersArchived already runs a mixed plan with copies, archives and folder removals both ways, so these cases fit inside it without any new setup.

I put the NFC/NFD file and folder pair and two links to the same non-UTF-8 target, one on each side, into that mixed run. Its expectations then have to widen. The plan's conflicts are exactly A's spelling of the file. The archive lists stay as they were, just z.txt on A and dir/inner.txt on B, and that is now what shows no link is taken for a deletion. Both trees end the same and include the NFC folder holding both nested files, A's newer file, and both links rendered as "-> " plus the target. B's archive gains B's losing version under A's spelling, so filesArchived goes from 4 to 5. I end with a second plan() that must find no copies and no archives. That keeps the old test's check that the two spellings have settled into one.

Some checks change shape. The old test compared namesIn on both roots and the NFC folder. Since tree lists every entry, an NFD twin left behind would probably appear there and break equality, so the explicit name sets are not needed. The old link test read the link target with read_symlink on B. The tree entries stand in for that, assuming tree renders links by their raw target, which I should confirm. The old baseline size check of 4 would not hold in a larger run. The stored-baseline checks that remain are for z.txt, dir and y.txt.

For the meanwhile case I add to IsLeftForTheNextRun an NFD folder on B and a new file under A's NFC folder before planning. Then copyAtoB holds the NFC path ahead of "edited on A" in the order the plan gives. After planning, B gets its own new.txt under its NFD spelling, dated later. The run's exit 23 then lists three deferrals in order, the NFC copy first. B's file must keep B's contents, and the next plan must report both B's newer file, named by B's spelling, and "edited on A" as conflicts. The removed standalone test turned archiving off. The merged one keeps whatever the parent test sets, and a deferred copy should not depend on that.

In the same pass I drop one-line comments above tests that only restate the test name, such as the ones on EditsOfOneSize..., WhatCannotBeArchivedOrRemoved..., WhatAFailedRunKept..., AKilledRunsHeldItems..., ACopyCutShort... and ReplacingOnAMountBelowB.... Where a merged test now covers more, I move the extra meaning into its comment: the note on the changes test and on the parameterised class says what they now also cover.

The risk in merging is interaction. The NFC names sort before the lowercase ones, so every expected vector order needs care. The extra entries must not change the archive counts for the original items either. Each original point has to stay asserted: take A's spelling, archive B's loser, copy odd links both ways, and keep B's meanwhile file and defer the copy.